Every HTTP request and every upload chunk currently opens a fresh connection, so a large upload split into chunks, followed by more files, pays a new connect and TLS handshake each time. Requests that the caller wants to run back to back should be able to reuse one open connection. Nothing from one request may carry over to the next: not its extra headers, its cookies, or its method. If the server quietly closes a kept connection, the next request must still succeed on a new one, without losing or resending a chunk.

Right now THTTPGet::Execute calls GlobalInit, makes a new curl easy handle and destroys it through a unique_ptr at the end of the call, so libcurl's connection cache dies with the handle. The upload path does the same and keeps its own GlobalInit and deleter. The handle is the thing to keep, so I want a small pool owned by the caller. Execute would take a handle from it when the request has a pool set and hand it back afterwards. Without a pool it would keep today's create-and-clean-up behaviour. I prefer this to one long-lived global handle because two threads must never share a handle, and the caller decides how long the connections live.

Reuse brings hazards. curl_easy_reset clears options but keeps the connection and the cookie engine, so on taking a handle I also need to flush cookies with CURLOPT_COOKIELIST "ALL". On giving it back I need to reset it, so the finished request's callbacks and buffers can't be reached from an idle handle. A kept socket should be close-on-exec, otherwise a child process holds it open. The pool should cap the number of idle handles and clean up the rest. It should call GlobalInit when it is built, so at exit the handles are freed before TLS is torn down.

The test should use one pool for four GETs. The first sets a cookie and sends an extra header. The third request's answer is followed by a silent close. The checks: requests one to three share a connection, the fourth gets a new one, the server sees two connections in total, and the second request carries neither the header nor a Cookie and still uses GET.